The Program class mixes naming styles: ClaimDumpFolder, ShowMainWindow and Run are capitalised, while its other members, such as mainWindow() and aboutWindow(), start in lower case. The class's member names should follow one consistent style so callers do not have to guess. Behaviour must not change.

Program declares a static ClaimDumpFolder, which claims the Dump folder or shows a box and returns false. It also declares ShowMainWindow and Run, where Run calls ShowMainWindow and then QApplication::exec(). These sit beside the accessors mainWindow() and aboutWindow(), and the window code calls startActivationTracking(), so member functions here mostly use lower camel case. I could capitalise the accessors instead, but that would break the style the rest of the members follow. I keep the namespace-level free functions such as mist::ClaimDumpFolder, settings::ReadString and widgets::InstallAppIcon capitalised. Renaming the static member to claimDumpFolder also makes it easier to tell apart from mist::ClaimDumpFolder, which it calls.

Besides the declarations, the header comment that mentions ShowMainWindow has to follow. So do the out-of-line definitions, Run's internal call, and main's two calls. Any other callers, such as tests, probably exist and still need a look. No behaviour changes, so the main check is that everything builds. Any existing test should only need its calls renamed, with its expectations left as they are.